When Read_Config reads a configuration, it sizes every per-session table to the session count as soon as that count is parsed. A short or damaged input that claims a huge number of sessions therefore sets aside memory for millions of sessions before any of them is read. Memory use should follow the sessions actually present in the text, not the count the text claims.

Right now, once N passes its sanity check, Read_Config immediately does resize, assign or build nested loops for SourceLaw, NbThrough, NumSw, NumSe and route. For route, that means building W rows of Layer[k] + 2 entries for every session up front. The check only rejects a bad number, so a large but accepted N makes the whole allocation happen before Get_Law reads the first session. If the input ends after a few lines, all of that memory is wasted and could be enormous. My fix is to treat N as a claim. I clear the tables, keep Nsessions at W zeros, and set NumSe to W empty vectors. Then, at the top of each loop pass, I add one session's rows: an empty SourceLaw entry, a zero NbThrough, a NumSw row of W zeros, one zero pushed onto each NumSe[k], and a route entry holding W rows filled with -1 except a trailing 0. I considered calling reserve(N), but that would still allocate by the claim, so it does not help.

The rows hold the same values as before. Indexing by s also keeps working, because session s's rows always exist before Get_Law or later code in the loop uses them. If the read fails early, the tables hold fewer than N entries. Since the function returns false, callers probably ignore them, but that still needs a look. A test should feed a text with a large session count and only one or two sessions, expect failure without a big allocation, and check that a complete input gives the same tables as before.